The summary chooser and the page builder have a fixed set of nineteen sections built into them. The view runner also draws from a registry it reaches on its own. The catalogue of page kinds and its wiring should decide which summary sections and views exist. That way adding or dropping a kind updates the chooser's boxes and the summary page together, and a wiring mistake shows up at start.

Today frmMain is built over the one ViewRunner only. Panel1_Click makes a SummaryOpt from just the window. SummaryOpt lays out a fixed array of SummaryChoice::kBoxes check boxes with captions from SummaryChoice::Caption(i). The sections therefore come from a compile-time constant, not from the catalogue. I want the program's wiring to be assembled once at start, so AppMainWindow takes that assembly. The main window is then handed the summary sections by reference, and it passes them to the chooser each time it opens.

I could have frmMain or SummaryOpt reach a global, as the current code does with g_mainForm, but explicit references keep tests free to supply their own sections. So frmMain stores a const reference in m_sections. Both the constructor and mainForm gain the parameter, and the header drops `explicit` now that the constructor takes two required arguments. The sections must outlive the window, which holds because the assembly lives in AppMainWindow.

SummaryOpt switches to a vector of boxes sized from the captions. Its show and take loops then follow chk.size(). A test should check that the chooser shows one box per catalogue section with its caption.